Tiles can be driven from the keyboard today only for seeking, volume, mute, jumping to tenths, start/end and full screen. Users want keys for playback speed (slower, faster, reset), stepping a paused tile one picture forward, saving a snapshot, and toggling subtitles, so they need not reach for the mouse.

TileKeys maps keys for the tile under the pointer, or the one clicked last, into requests written to that tile's state. The player binding then acts on them. The current set covers arrows for seek and volume, m, digits, Home/End and f. There is no way to change speed, step frames, take a snapshot or toggle subtitles from the keyboard. I keep the same pattern: each new key only sets a request in the tile state and never touches the player directly. That way the binding stays the single place that talks to the player. It also keeps the keys consistent with the on-screen controls, which probably already write the same requests.

I map [ and ] to slower and faster, = to reset, . to step to the next picture, s to snapshot and v to subtitles, and I update the class comment to list them. Frame stepping should only take effect when the tile is paused; I still need to check whether the binding enforces that or whether the key handler must. Speed changes need limits, probably the binding's. The tile state and the binding may need new request fields if they lack them. Tests should check that each key sets the right request on the targeted tile, and that . on a playing tile does nothing.